Value boxes cut long values short with the framework's own "..." wherever the text happens to run out, often mid-word. On a menu box the text can also run under the dropdown triangle. For example, the Scale box on the simple page can't show "Phrygian dominant". The user sees a broken fragment, and there is no way to read the full value without opening the menu.

A value that doesn't fit should be cut after a whole word and end in an ellipsis. A menu box's text should stay clear of its triangle. Hovering a shortened box should put the whole value in the help line next to the name, e.g. "Scale (Phrygian dominant)". Values that fit are unchanged.

Today ParamBox::paint sets the text area to the box width minus 16, whether or not the box is a menu, and calls drawText with the ellipsis flag set to true. JUCE then trims the string glyph by glyph and appends "...", so the cut lands wherever the width runs out. Hovering goes through Bound::mouseEnter, which builds "name: help" inline, so the help line never shows the value either. A later test checks every page with the widest values and flags any three dots in a row. That test needs the framework's own cut gone completely, not just made less common.

I'll narrow the text area to boxW minus 30 for menus so the triangle stays clear. I'll measure the value with fitToWidth in the same font (13.5, bold) against that width. This is the whole-word helper the editor's message text probably already uses, and I still need to confirm its signature. Then I'll draw the result with the ellipsis flag off, so JUCE never trims it again. I'll record in a member, shortened, whether the shown text differs from the value. The catch is that this state is set during paint, so it reflects the last paint. The hover text is only correct once the box has been painted, which is normal for something the user is pointing at.

For the hover, I'll move the string building out of mouseEnter into a virtual hoverText() on Bound and override it in ParamBox. The override inserts the full value after the name only while the box is shortened, and keeps the ": help" suffix when help exists. A public valueShortened() lets tests check the state. The test should render the Scale box at 106 by 44 with "Phrygian dominant" selected. It then expects the glyphs for "Phrygian…" and the hover text "Scale (Phrygian dominant)". After switching to "Dorian" it expects the whole value and plain "Scale". It should also walk every page at its widest values.